When a new-protocol frame has an unusable tag (an unknown tag, or a chunk that runs into the checksum) and also fails its checksum, the decoder reports only the checksum error. Callers then cannot tell that the tag was bad too. They need to find that out for the last frame parsed.

In ParseNewProtocolFrame the result can become kDecodeBadTag while the chunks are walked. After that, if the last word does not match the checksum and VerifyChecksum is on, the result is overwritten with kDecodeBadChecksum. The bad-tag information is lost exactly in the case where a caller deciding what to do with a broken frame would most want it. I could add a combined result code or turn the result into bit flags, but every place that compares the result would then need reviewing. Instead I keep the result as it is and record the fact on the side. A lastBadTag_ member is set right after the loop, before the checksum override, and a const accessor, LastFrameHadBadTag, reads it.

The member is assigned on every new-protocol parse, not only set to true, so a clean frame clears it. ParseOldProtocolFrame does not touch it, so the accessor describes the last new-protocol frame, and the comment says so. Which caller reads it, probably the frame extractor's handling of frames that fail their checksum, still needs a look. Tests should cover three cases. A frame with an unknown tag and a bad checksum gives the checksum error with the flag true. A good frame afterwards gives the flag false. With checksum verification off, the result is kDecodeBadTag and the flag is true.